The address-entry tests check the composed address text in two separate tests, one opened without the caller's field names and one with them. The two bodies are near copies that differ only in the typed parts, the expected text and which record fields receive the text and the KLADR code. The second test also skips the checks that the first makes on the stored country, region, street and area, so the two paths are not held to the same standard. I want one test body that runs both cases by name and makes the same checks for each.

Today ComposedTextWithoutCallerFieldsStartsWithCountryAndIndex opens the record with empty full-address and KLADR field names. It expects "Россия, 101000, …", expects the text in ADDRESs and the code in ADDRES_CODE_KLADR, and expects LPU_ADDRESS to stay empty. ComposedTextWithCallerFieldsHasNeitherCountryNorIndex calls open(r) with no names, probably relying on the fixture's defaults. It expects text starting with ", " in LPU_ADDRESS, the code in LPU_ADDRESS_KLADR and ADDRESs left empty. Only the first test also checks a_country, a_region, a_Street and a_area after Write. Both tests build the same fullRecord(kTverskaya) with a_index set to 101000, and both expect the code "#77000000000000100".

The shared shape is clear. A record gets some typed parts, the entry composes a text, and Write puts that text and the code into one pair of fields and leaves the other text field blank. I will turn this into a value-parameterized test. ComposeCase holds a name, the two field names passed to open, a list of (field, value) pairs for the typed parts, the expected text, the fields that should receive the text and the code, and the text field that must stay empty. ComposedAddress derives from the existing AddressEntry fixture and from WithParamInterface. That way open and fullRecord stay available without being copied.

I considered keeping two tests and moving the common steps into a helper. The helper would still need every one of these values as arguments, so a case table says the same thing and reads better. The rest of the file already uses case structs of this kind, for example HouseIndexCase. I name the instances through the info callback ("NoCallerFields", "CallerFields") so a failure points at the case and not at an index. Each case keeps a short comment on what it shows: country and index first without caller fields, a leading ", " and neither country nor index with them.

The caller-fields case now passes "LPU_ADDRESS" and "LPU_ADDRESS_KLADR" to open explicitly. It no longer depends on defaults, and the table shows where the text is meant to land. This case now also gets the a_country, a_region, a_Street and a_area checks. I expect Write to store the same parts whichever fields the caller names, so these checks should hold for it too. If one fails, it points at a real difference between the two paths, which the old test would have missed. The typed parts differ on purpose. The first case uses a_korp and a_Flat to cover "к." and "кв." The second uses a_build to cover "стр.", so every part prefix is still exercised.

Alongside this I am tidying duplication elsewhere. Two source files each define their own trimmed helper, and both will use a shared Trimmed from common/trimmed.h instead. The address entry uses it in fieldCode, setCode, select, Open, LookupHouseIndex and ComposeAddress. That is only a rename of the same whitespace trim, so the expected texts in these tests should not move. The test file needs std::vector, std::pair and std::string for the case struct and the name lambda. If those headers are not already included there, I will add them.

The test should pin down four things for each case: the text AddressText returns, that the same text is in the named text field after Write, that the code in the named code field is "#77000000000000100", and that the other text field stays empty. It should also check the stored country, region, street and an empty area. Together these keep both caller paths under one contract.